The left click at viewport coordinates builds its three mouse-event parameter sets and sends them in one step, so nothing can check what a click would send without a live view. I want the move/press/release parameters exposed in order so they can be inspected and tested on their own.

Right now click_at loops over three rows (mouseMoved with buttons 0, mousePressed with buttons 1, mouseReleased with buttons 0). For each row it fills a json::Object with type, button "left", buttons, clickCount 1 and the coordinates, and passes it straight to devtools_call for "Input.dispatchMouseEvent", discarding the answer. Because building and sending are fused, the parameters can only be observed through a real WebView. A mock of devtools_call could capture them, but pulling the construction out is simpler.

So I will move the loop into a function that takes x and y, collects the three parameter sets into a std::vector<json::Value> in order, and returns them. click_at then just walks that vector and dispatches each entry, still ignoring the results. Its behaviour should not change. The header needs a declaration with a short comment. A test should pin down the count of three, the order of the types, the buttons values 0/1/0, button "left", clickCount 1, and that the coordinates are passed through.